Opening the archive dialog before anything has been archived creates an empty archive file just to read from it. If opening fails, the dialog shows an error. A lookup should leave the disk untouched. When no archive exists yet, it should simply show empty lists with no error.

Today every job goes through ArchiveWriter::Post. On the worker thread, RunJob lazily calls Archive::Open on file_ with options_ whenever archive_ is null, no matter what the job does. So CArchiveDlg::Refresh, which only reads, causes the archive file to be created on first use. Any open error then reaches ReadArchive, which copies error.message into result.error. The writer cannot tell a reader from a writer, and that is the root of it.

I want to keep a single ordered queue, so a query still runs after earlier writes that may create the file. To do that I tag each queued entry with a readOnly flag and add PostQuery next to Post. At run time, not at post time, a read-only job that finds no archive open and no file on disk skips Archive::Open. It gets a null archive and ErrorCode::NotFound. I check existence with the error_code overload so that a filesystem failure does not throw. If the file exists, or a writer has already opened it, the query opens and reads as before. The dialog then has to switch to PostQuery and treat NotFound as empty, not as a failure. Tests should pin down that a query with no file creates nothing and reports NotFound. A query queued after a write must see the archive that write created.